When an in-place write over a server file is cut off before the server acknowledges any of its data, the kept-copy record holds no note of what was on the file, so the next connection cannot tell a file the write may have touched from one written anew since. The record should carry, safely on this machine's disk before any data goes out, the file as it stood, and a record that cannot be written should not be passed over silently.

Right now `Entry::left` stays empty until the first of the write's data is acknowledged, and `noteLeft` is a cheap, unflushed update that returns nothing. Replies can lag well behind requests, so data may already reach the server while the record still says nothing. `note` also drops the result of `write`, so a record that never reached the disk leaves no trace for the caller. I want a first note taken before the write starts: the server's size and modification time for the file, with `maxSize` the larger of that size and the new size. It has to be flushed, so `noteLeft` gets a `durable` flag that forces the write even when the note matches the one already held. Like `setKind`, it returns an empty text on success and otherwise the reason. `note` gets an optional out-parameter for the same purpose, so existing callers keep compiling.

This first note's `time` belongs to the original file, not to any data from the write, so later checks must not read it as the moment the write's data landed. A `beforeWrite` flag marks it. It is serialised only when set, so older records read as before, with the flag false. The header comment on `left` needs rewording, since it is now empty only in records of writes that skipped the note or were made before it existed. The callers that take the note and deal with a failure to write it belong elsewhere. A test should cut off a slow write before any reply arrives and check that the record already holds the before-write note, flushed, with the flag set.